The list control tests build a fresh fixture and show a new window twice: once to check client width, state, offset and colours, and again to check the selection. That duplicated setup slows the suite. Fold both checks into one test that keeps every assertion.

Right now `KeepsClientWidthStateOffsetAndColours` builds a `ListFixture` and ends after checking that unselected rows use the text background to the right of the last column. Then `SelectionReachesTheClientEdgeAndFollowsTheFocus` builds a second fixture, calls `fixture.window.show()`, activates the window, waits with `qWaitForWindowActive` and gives the list focus. Every other step in the second test repeats the first, so I'll run the selection part inside the first test on the same list. The test gets a name that covers both row and selection colours, and a comment marks where the selection part starts. The rest of the test suite is being trimmed in other ways.

One thing to watch is state. The selection checks now run after `SetTextBkColor(QColor(1, 2, 3))` and after any earlier state or offset changes. Their expected colours must therefore not rely on a default background, and that needs a look. I also drop the extra `show()`. That is fine only if the first part already shows the window, which it probably does since it reads painted pixels. Otherwise `activateWindow` and the wait would fail. The merged test must still pin down everything the two tests checked: the row colour to the right of the columns, the selection reaching the client edge, and the selection colour following the focus.